If a project with fixed-width doors is open and I start the new-project wizard, move on to the door step with a different door style, then cancel, the open project does not get its own door data back. The door tab can offer the wrong fillings and profiles, and door validation can start "repairing" doors whose widths are fractional, for example three doors across 2331 mm. Cancelling should leave the open project exactly as it was: its own door style, the same door-tab choices and unchanged door articles. This needs to hold for fractional door widths too.

The wizard (`frmNew`) takes over the global door tree while it runs. When `Forward()` reaches step 6 with `FreeStyle`, `gDoorTypes()` holds the free style's entries and no longer holds `FixedStyle`. That is fine while the wizard is open. The trouble starts when `Cancel()` returns to a project that is still open. Either nothing puts the project's own tree back, or it is rebuilt at the wrong width: the wizard's 2400 mm, or a door width that has been rounded. The door tab fills its viewers from that tree, and `CDoorContainer::Validate` checks the doors against it. So the fillings and profiles offered, and the doors' articles, end up following the cancelled run.

The width is the subtle part. Door widths made from the project's measurements come out fractional: the test comment gives 799.67 mm for three doors across 2331 mm and 800.25 mm for four across 3099 mm. A tree read at a rounded width would probably list different fixed-width items, and then Validate would report repairs. The fix therefore has to reload the project's tree at the exact width its doors were made with, not at a width recomputed and rounded. A larger option is to give the wizard a tree of its own so it never touches the global one. That would change every place that reads `gDoorTypes()` during the run, so it is probably not worth it here. Restoring on cancel keeps the change in one place. I still need to look at where the cancel path lives and check whether Finish already does the equivalent work.

The test builds a project with `finishWizard(4, width, doors)` across several widths, including 4699 mm with six doors. It records the door-tab choices by filling two `PicViewerWidget`s through `modMain::PopulateFillingsViewer` and `PopulateProfilesViewer`, which means including `DoorChoices.h` and `PicViewerWidget.h`. It also records `doorsOf(*open)`.

It then runs a second wizard in a nested scope, so the wizard is destroyed before the checks. That run measures 2400 mm with `FreeStyle`, goes forward to step 6, confirms the tree was swapped, and cancels. Afterwards the test checks five things:
- `gProject()` is still the same object.
- `FixedStyle` is back in `gDoorTypes()`.
- The viewer ids match the ones recorded before the run.
- `Validate` succeeds with no repairs.
- The doors are unchanged.

Checking that the recorded choices are not empty first stops the comparison from passing trivially.